The output page's mosaic position section builds its label/edit rows and its reset row by hand, repeating the styling, event-filter setup and layout that each settings section needs. Other sections would have to copy the same code. That setup should live in one shared place, so every section lays out identically and a change lands everywhere at once.

Today OutputMosiacPosForm::InitUI walks an array of label/edit pairs. For each pair it calls StyleLabel and StyleIntEdit, installs itself as the edit's event filter, which is the focus frame, and adds a Row to the column. It then styles the reset button, filters it too, and puts it right-aligned in its own QHBoxLayout with margins 5, 0, 14, 0. None of this is specific to the mosaic form. It belongs next to Row and the Style helpers in OutputSection. So I'm adding two free functions there. One takes an initializer_list of label/edit pairs plus the filter. The other builds the reset row.

An initializer_list lets callers pass the pairs inline with no local array. It needs initializer_list and utility in the header, forward declarations for QObject and QVBoxLayout, and QVBoxLayout included in the source. The filter stays a parameter, because each form watches its own widgets. The order of rows, the margins and the trailing stretch in the caller must not change. A check should confirm that the mosaic form looks and focuses exactly as before. Other sections that lay out rows the same way probably should move over too, and I still need to look at them.